Canvases can now carry a pixel density above one, but FireBall still walks only Width() by Height() pixels and treats pixel indices as layout coordinates. On a high-density canvas the fireball covers just the top-left corner, at the wrong size. It should fill the whole canvas correctly at any density.

FireBall loops y over Height() and x over Width(), then measures each pixel's centre as x + 0.5 against cx, cy and radius. Those three are layout units, but the buffer from Pixels() with StridePixels() is really PixelWidth() by PixelHeight(). So at density d only a 1/d by 1/d corner gets painted, and every distance is off by a factor of d. I want to keep the pixel loop and just run it over the real pixel extents. I'll scale each texel centre by unit = 1 / Density(), then compare it with cx, cy and radius as before. Other pixel passes like Sepia, Weather and DitherAlpha are moving to the same pattern.

The other choice is to scale cx, cy and radius up to pixel units instead. I'd rather take the texel centre into layout space, because then the flame math and the reach test need no change. At density one, unit is 1.0, so the output should stay the same bit for bit. A test should check that, and also that at density 2 the fireball reaches the full pixel extent with the same shape as at density 1. The phase offsets ox and oy are probably in normalised units already, and the rest of the loop body still needs a look for any leftover pixel-unit assumptions.